The member table for the control's automation interface (_Trazo and its MouseMove event) is meant to be the single source of truth, but today it only describes the members. The C++ class is tied to it only through a hand-written switch that calls each member. Nothing stops a C++ member's parameters from drifting away from its table row. Late binding and the script reader each bind and call members their own way. The table should also say how each row is carried out, and a mismatch with the C++ class should be caught at build time rather than by tests.

Right now the table in this header lists, for each of the eight members of _Trazo, its name, dispatch id, kind, parameters and result type. The header comment says the C++ class, late binding, the script reader, the help text and the type library all follow it, and that tests check each one. In practice late binding has its own switch on the dispatch id. That switch pulls values out of the Variant vector by position (number, integer, text) and calls Trazo::AddBox, AddCircle2 and the rest directly. If a parameter is added, reordered or retyped on one side but not the other, the code still compiles. The fault then shows up at runtime as a bad std::get or a wrong value, if a test happens to hit it. The table and the class are two lists kept in step by hand.

The fix is to put the call itself in each row. I will add a MemberCall field to MemberInfo and build every row through a consteval helper, member<&Trazo::X>(name, dispId, params). The helper takes the member pointer's signature and checks it against the row's ParamInfo span: count, order and type. If they differ it throws inside consteval, so the table fails to compile. It also derives the kind and result from the signature. A member that takes an int32 reference, like Count, is a PropertyGet returning Long. Anything else is a method with no result. That removes two hand-typed columns that could otherwise disagree with the C++ code. The signature machinery, the call thunk type, VarType and ParamInfo move into member_call.hpp, which this header now includes along with trazo.hpp. I could have kept the switch and added a separate static_assert per member. But that is a third list, and the switch would still be the thing actually calling. Storing the thunk in the row means the checked signature and the called function are the same thing.

The MouseMove event is raised by the control, not called, so its row gets a null call. Anything that walks rows and calls through them has to go through kMembers only, or check for null. I also want kMostParams, the largest parameter count, so callers can bind into fixed arrays instead of vectors. params::arc, with eight entries, is the largest, so I will define kMostParams as params::arc.size(). If a longer row is ever added, that definition needs updating. A static check that no row exceeds it would be a cheap guard.

Elsewhere, late binding drops its switch. It turns each coerced Variant into a BoundArgument and calls through member.call, returning memberNotFound as before when no row matches. It also exposes namesMatch. findMember tries an exact match first and then falls back to the case-folding compare. The script reader drops its own word comparison and binds into the same bound form, so a statement is checked once and run without binding again. The fuzz target switches to the reader's faults() accessor.

One consequence is that this header now depends on trazo.hpp. Anything trazo.hpp includes must not include this header back, so I need to check the include order before building.

For tests, there is no runtime test for a signature mismatch, since that is now a build error. A negative-compile check would be good if the build system supports one. At runtime, a test should confirm that each row's kind and result still come out as before: Count is a PropertyGet with Long, and the rest are methods with Empty. Calling each member through late binding should reach the right Trazo member with its arguments in order, with AddCircle2's eight arguments as the widest case. The type library test should still match the table.